While the login dialog waits for the lobby's reply, the player has no way to give up. Pressing Cancel has to end the login request under way at once. Stopping it on purpose is not an error, so no message box should appear for it. Today the player is stuck until the server answers or the request fails.

Today the login dialog gets its lobby function from a lambda that calls main->LobbyGet(target). Lobby requests are moving to a requester that runs beside the event loop, so the dialog's Cancel button can now be pressed while a login request is still out. Nothing links that button to the request, though. If I route the login through main->LoginRequest, the main window can tell a login request apart from any other lobby request. Then I connect the dialog's rejected signal to main->CancelLoginRequest. That call does nothing unless a login is under way, so it cannot cancel a refresh or a publish that happens to be running.

A cancelled request probably ends the waiting call with ERequestCancelled, which comes from http_errors.h. The application's notify override shows every std::exception in a message box. I have to catch ERequestCancelled before that handler and return false without a prompt, or a deliberate Cancel would pop up an error. A test should press Cancel during a pending login request and check that the request ends with no message shown. It should also check that rejecting the dialog with no login under way leaves any other lobby request running.